The test helpers for end-to-end tests can only spawn the kelto binary itself. Some tests need to run another program, such as a fake tool or a standard utility, in the same way. That means the same environment with overrides, working directory, stdin input and captured output. Today each such test would have to rebuild that setup by hand. The helpers should be able to run any program by argv with the same behaviour and result type as running kelto, so tests stay consistent and short.

Right now KeltoOptions does two jobs. It merges our process environment (from base::Environ) with the caller's overrides into a sorted map and then into SpawnOptions::env. It also builds argv by pushing KeltoBin() and appending the args. RunKelto calls it, sets the directory and stdin mode (null when input is empty, a pipe otherwise), and goes through RunCaptured. Nothing in that path is specific to kelto except argv[0]. That is why running another program can't reuse it.

I'll split the kelto-specific part off. A general ProgramOptions takes a full argv and does the environment merging unchanged. KeltoOptions stays as a thin wrapper that prepends KeltoBin() and delegates, so whatever else calls it keeps working. That probably includes StartKelto, which I still need to check. RunKelto's body moves into a new RunProgram(argv, env, input, dir), and RunKelto just builds the kelto argv and forwards. This beats copying RunKelto, because the stdin handling and the conversion of the captured result would otherwise drift apart. The header declares RunProgram with the same defaults as RunKelto. Its comment says argv[0] is looked up on PATH. I need to confirm that the spawn layer really does a PATH lookup when argv[0] is a bare name, and that the lookup uses the merged environment.

Edge cases: an empty argv should fail cleanly through the spawn error path, not crash. Env overrides still replace inherited keys, because the map logic stays in one place. A test should run a simple program through RunProgram with an env override, input on stdin and a working directory, and check stdout, exit status and that the override took effect. The existing RunKelto tests should pass unchanged.